Only one test file can use the helper that mounts a test filesystem or skips the test when mounting is unavailable, because the helper is defined privately inside that file. Other test files that need the same mount-or-skip behaviour would have to copy it. Make it available to any GoogleTest test that uses the shared test-mount header.

Right now MOUNT_OR_SKIP is a macro local to one test source. It declares a std::unique_ptr of the requested mount type, tries make_unique with the forwarded arguments, and on MountUnavailable calls GTEST_SKIP with "cannot mount: " and the exception's what(). It names the exception as test::MountUnavailable, and that resolves only because of the surrounding namespace context in that file. I want every test that mounts an ExfatVolume or another Mount subclass to be able to use it. So I am moving it into the header that already declares the mount classes and RunProgram. I place it after the closing of the ostrivane::test namespace and spell the exception type fully as ::ostrivane::test::MountUnavailable, so it works from any namespace.

I am not making it a function. GTEST_SKIP has to return from the test body itself, and the variable has to be declared in the caller's scope, so only a macro can do both. The header should not pull in gtest, so the comment says callers need <memory> and <gtest/gtest.h>. The local copy must be deleted, or the macro gets defined twice. The existing tests that use it should still skip or run the same way as before.